When writing player stats to the CSV file at round end fails partway, the round is only marked as logged on full success. The next pass appends the same round again, leaving duplicate rows. A round that was partly written should not be appended again, while a round where nothing was written can still be retried.

In FollowGameMode, once stat collection is on and the round is not yet logged, the code calls LogPlayerStats with the stat file path. It sets watch.statsLogged only when that call returns true. A failure after some rows already reached the file leaves statsLogged false, so the next status reply runs the whole round through LogPlayerStats again. Setting the flag after every attempt would stop the duplicates, but it would also drop a round whose file could not be opened at all. So I want LogPlayerStats to report, through an output flag, whether it wrote anything. statsLogged then follows that flag instead of the return value. The log messages for success and failure stay as they are.

This changes LogPlayerStats' signature, so its declaration in policing/player_stats.h needs the new parameter, which is why this file includes that header. Other callers of LogPlayerStats still need a look. I also need to check that a true return always sets the flag, or a clean run could be repeated. Tests should cover three cases: a failure before any row is written is retried on the next pass, a failure after a partial write is not appended again, and a full success is logged exactly once.